Several help buttons open the wrong help page. The comment buttons on the four gas panels show the pages meant for F1 on the panel's controls instead of the page for their own command. The "?" buttons and the contents entry also point at the wrong topics. Each button should open the page that explains it.

Right now the help buttons in buildAirPanel, buildOtherGasPanel, buildCokeGasPanel and buildNaturalGasPanel call showHelpTopic with 240, 200, 230 and 220. These are the panels' F1 numbers; 200 is also what helpTopicOf gives for Ed5N2. Each panel's "?" button opens 192. I think the cause is simple: someone reused the panel number when the command has its own topic. The fix is to point the buttons at the command topics: 450 for air, 460 for coke gas, 470 for other gas, 480 for natural gas, and 210 for every "?". The F1 numbers stay as they are, since they serve the controls. The contents menu item and ToolButton5 also need to move from topic 1 to topic 5.

The test HelpTopicsOfControls clicks only BBPomoc and BuKomentNiepe today. I will extend it to click every panel's help button and each "?" button, and check the whole sequence: 410, 420, 450, 460, 470, 480, then 210 three times. The button-to-panel mapping in the test is probably BuKoment4 for air, BitBtn1 for coke, Bu5Koment for other gas and BitBtn2 for natural gas. I still need to check that against the object names. A short comment in the test will say why button topics differ from panel F1 numbers.